When a conversation's background save fails and a later retry succeeds, the "unsaved" alert and status should clear as soon as the retry lands. Today a long conversation's retry can stall the UI, and the warning lingers until some later save round.

Today `SessionController::watchSaveFailures` connects each store's `saveFailed` to `reportSaveFailure`, and it checks `hasUnsaved()` at startup. Clearing the alert probably happens only when `attemptPendingSaves` runs a round and `retryUnsaved` returns true. A record whose failed write happened on the worker thread is retried there, because encoding a long conversation takes seconds. That means `retryUnsaved` returns false while the write is in flight. Nothing then tells the controller when that write finishes, so the alert and status stay up until the next round happens to run.

HistoryStore gets a signal, `unsavedWritten`, which it emits once a background retry writes the last unsaved record. I connect it to `attemptPendingSaves()` rather than clearing the alert directly. That way the other stores' unsaved state (vocab, glossary) still decides whether the warning goes. A test should fail a background write, let the retry succeed, and check that the alert clears without another round starting. It should also check that the alert stays up while another record or store is still unsaved.